Scripts that drive qts cannot tell how a command ended. Every failure exits 1, and a fuel write-off that was refused for too small a rest exits 2, a code that clashes with report cancellation. Bad arguments exit with whatever the argument parser picks. Errors appear only as free text on standard error. I want each kind of outcome to get its own documented exit status. With --json, a failure should also print the error as JSON on standard output. The help should list the exit statuses and the environment variables qts reads, so callers can rely on them without reading the source.

Today main parses the command line, and a CLI::ParseError returns whatever app.exit reports. A qts::Error prints "qts: description" plus "[source, error N]" to standard error and returns 1. Any other std::exception prints its what() and returns 1, and success returns 0. The subcommands pick codes of their own. The fuel write-off has a private kExitRefused of 2 thrown through CLI::RuntimeError, and the report command has kExitFailed and kExitCancelled. So one number means different things in different commands, and none of this shows up in --help.

I want one place that owns the statuses, a shared output module with an ExitStatus enum, so that main decides the code from the kind of exception. A refusal by the program should be a distinct exception type, Refusal, which the fuel command will throw with kMsgRestShort and its source. That lets main map it to kRefused. It has to be caught before qts::Error, because it is probably derived from it. Plain Errors map to kError. Unknown std::exceptions are wrapped as qts::Error(0, "qts", what), so they get the same message and JSON. Parse errors become kUsage, except when app.exit returns 0, which is --help and --version; those must still exit kDone. Putting the stderr line and the JSON in one Stop helper keeps all three catch branches consistent. Subcommands throwing CLI::RuntimeError with a number would be simpler, but it keeps the codes scattered and cannot carry a JSON error body.

Stop writes the stderr line first and then, if JsonOutput() is set, prints ErrorJson(e, status) on standard output. It needs to work when the error comes from inside a callback, after the --json flag has been parsed. If parsing itself fails, JsonOutput() is probably still false, so there is no JSON then, and that seems acceptable. The footer combines ExitStatusHelp() with a fixed environment block naming QTS_REGISTRY, QTS_REGISTRY_DEFAULTS, QTS_SETTINGS, QTS_RESOURCES and QTS_LIBRARY. The report command's cancelled path still needs a look to confirm it maps onto a shared status.

Tests should pin these down. --help and --version exit with kDone. An unknown option exits with kUsage. A refused fuel write-off exits with kRefused and, with --json, prints the error object on standard output. An ordinary Error exits with kError and the stderr line keeps its bracketed source and number. A non-qts exception comes out with source "qts" and number 0.